The program's command dialogs (new film, modify film, search, active files, top list) have no resource ids, so their templates cannot be defined or looked up. The resource loader also reads only one header, "resource.h", and one ".rc" script, so a second script is silently ignored. The dialog ids and their control ids should be defined alongside the existing ones, and every registered script and header should be loaded into one set of resources. Then every dialog can be found at run time, and a parse error says which script failed.

Today this header defines the main frame, menu and toolbar ids and the controls of the main window, up to IDC_VIEWINGS at 1030. The command dialogs need ids of their own before any script can define them or code can find them with FindDialog. I give the five dialogs 132 to 136, just after IDB_TOOLBAR. Their controls reuse numbers from dialog to dialog, because a control id only has to be unique within one template: IDC_SEEN_LIST and IDC_EXACT are both 1013. A comment says this is on purpose so nobody "fixes" it later. Some overlaps cross into the main window's range: IDC_TOSEE_FILE is 1030, the same as IDC_VIEWINGS. That is fine only if those controls never share a template, which I still need to check against the scripts.

The loader is the other half. AfxLoadResources takes the header only from a file named exactly "resource.h". For ".rc" files it keeps overwriting one variable, so if several are registered, only the last one read is parsed. I collect every registered ".h" into one header text. Then I parse each ".rc" in turn into the same ResourceScript, so Parse has to add to what earlier scripts gave rather than start fresh. The loop follows the order of Files(), which is probably by name. I could have required everything to go into one ".rc", but splitting dialogs into their own script is the natural way to grow this.

Edge cases: with no ".rc" at all, the loader still fails with "no resource script registered". A failing script's error now starts with its file name. A test should register two scripts and find a dialog from each, check that the name prefix is there, and check that each new dialog id resolves.